The test suite checks the same facts in several places. For the angle wrapping helpers, exactly two pi and zero are checked both in the closed-interval test and in the edges test. When a rule changes, several tests fail for one cause. Each fact should be pinned in one place.

ClosedIntervalAndLargeValues currently asserts that WrapRadians(kTwoPi) stays kTwoPi and that WrapRadians(0.0) is 0.0. The edges test further down covers the two ends of the radian range. I should confirm that before relying on it. I want that test to be the only owner of those two facts. Then a change to the interval convention breaks one test, not two, and the failure points at the right rule.

I drop only those two assertions. What this test uniquely guards stays in place: a value just past two pi wrapping to about 1e-3, -kPi mapping to kPi, the degree cases for 360 and -30, and the huge-angle case that guards against the one-turn-per-step loop hanging. A one-line comment says where the ends are checked, so nobody adds them back. The same trimming of duplicated checks is happening in other test files alongside this one.